The time plot misbehaves when records lie extremely far apart in time. Examples are two samples hundreds of millions of years apart, one on each side of a small visible window. Painting such data subtracts their timestamps in 64-bit integers, and that subtraction overflows. The result is undefined behaviour, which a sanitizer build flags, and the gap/join decision comes out wrong. The plot should paint such records without fault. With no other spacing to compare against, it should draw the curve joined across the window, as it does for ordinary data.

Several places compute time differences as plain qint64 subtraction. In locateColumns, the pair judgement takes times.at(p + 1) - times.at(p), and the neighbouring spacings are gathered the same way. The interpolation-search guess subtracts ms - first and last - first before converting to double. The columnStartMs lambda adds a qint64 cast of a double offset onto visibleStartMs. QDateTime accepts millisecond values near ±9e18. Two such timestamps of opposite sign give a difference outside qint64, so the subtraction overflows. That is undefined, and in practice it wraps to a small or negative dt, which the gap logic then misreads.

For the gap check I want a saturating difference: a - b, pinned to the qint64 maximum or minimum when it would overflow. I'm choosing saturation over converting to double because dt and spacings feed comparisons such as dt <= minGapMs and isGap. An extreme but correctly ordered value keeps those comparisons meaningful. A helper `difference` tests b < 0 && a > max + b and b > 0 && a < min + b before subtracting. Neither guard expression can itself overflow.

The search guess only needs a fraction, so there doing the subtraction in double is enough and keeps it simple. The column start is computed fully in double from visibleStartMs and clamped to ±msLimit before casting. A qint64 cast of an out-of-range double is also undefined. I still need to check whether other callers in the file subtract raw timestamps the same way.

A test should build two records at -9e18 and +9e18 ms and confirm both QDateTimes are valid. It should show a 400 s window starting at t0, render, and check that the curve colour appears mid-plot at the value's y. That pins both the absence of a sanitizer fault and the "joined with no other spacing" outcome.